The command-line tools do not read the rebar table the engineer actually edits. The design command looks for Rebar.dat in the program folder, and the other command looks for it beside the executable. Both give up when that path is too long for the design record's rebar path field. The desktop program reads Rebar.dat from the data folder. The command line should use that same file, and a deep data folder must still work rather than refuse.

Today `RunDesignFile` calls a CLI-local `RebarFilePathForEngine()`. It builds `ProgramFolder()/Rebar.dat` and accepts it only when it is shorter than `sizeof(DesignRecord::rebarFilePath)`. Failing that, it tries a path relative to the current directory. When neither fits, the run fails with the "53 characters" message. The other CLI file repeats a similar rule through `/proc/self/exe` and simply returns empty when the path is too long. So the two commands and the desktop program can disagree about which table is used, and a data folder under a long home path is unusable. I'll move the logic into the session code beside the folder rules. `ThisProgramsFolders()` resolves the data folder the same way the desktop does. `RebarFilePathForEngine(rebarFile)` returns the real path when it fits. Otherwise it copies the file into a short `mkdtemp` folder under /tmp, which is made once per process, removed at exit, and overwritten with the current file on every call so edits are picked up. I'm dropping the relative-path fallback because it depends on the working directory. The design command should first check that the real file is readable, and `CheckDesignParameters` should get the real file name so that messages point at what the engineer owns. The CLI copy of `FitsRebarField` and `ExecutableFolder` can then go.

The test should pin four things. A short path comes back unchanged. A deep path yields a copy shorter than 53 characters with the same contents. After the source is rewritten, a second call returns the same copy path with the new contents. A missing file yields an empty path and a reason that names the missing path.